The value-entry dialogs (level, fader, delay time and distance, the dynamics threshold and gain, automix) only get their template tab order when each caller remembers to apply it. A dialog opened elsewhere can miss it. Each dialog should set its own order, so Tab goes from the edit to OK to Cancel whatever the desktop's button order.

Today every caller that opens a value dialog calls SetValueDialogOrder or one of its wrappers, SetLevelSettingOrder and SetDelayEntryOrder. These pass a label id (2456 or 2472), an edit id and a label position to CFormTabOrder::Set. Here in CDynFormView::OnValueButton the call passes 2456 and 2638 with the label after the edit. The order therefore lives at the call sites. The calibration dialog, the matrix level button and the template test each repeat it, and any new caller can forget it. CValueDlg already has SetTemplateIds(editId), which orders edit, OK (1) and Cancel (2) in Tab order. So I make it public and use it instead of keeping a separate helper that also slots in the label.

For dialogs with a fixed edit id, the constructor sets it: CLevelSettingDlg uses 2457 and CDelayDistanceDlg uses 2471. CDelayTimeDlg probably needs the same and still needs a look. CValueEntryDlg is generic, so callers like this one still call SetTemplateIds with their own id, 2638 here. After this the helper file keeps only the delay options order, so it becomes DelayOptionsOrder, and every include of the old header has to go. The template test should pin the Level Setting order to 2457, 1, 2 without any caller-side setup.